The data table for the single-reply test in this suite is hard to read and edit. Each row is a long chain of streamed values that the formatter breaks at odd points, so a row's fields scatter over two or three lines and it is hard to see which value belongs to which column. One row, "Zeta sample", also doesn't say how it differs from its partner "Zeta sample, whole". I want every case on one readable line with its fields in column order, and clearer case names. The test data and results must stay the same.

Today the data function for singleReply declares its columns (state, celsius, reply, alive, readings, label, text) and adds each case with QTest::newRow followed by seven streamed values. The formatter wraps these chains unevenly. Some rows keep the first fields beside the name and push the label and text onto a new line, while others put everything after the name on the next line. The sixteen cases are valid, but reviewing them means counting values across line breaks to know which one is "alive" and which is "readings". Adding a case has the same problem.

The cause is the streaming syntax itself, not the data. A chain of operator<< has no natural break points that a formatter respects, and each field is untyped at the call site. Because of that, every reply must be wrapped in QByteArray(...) by hand so that it is not streamed as a C string into a QByteArray column.

I will define a small local lambda, row, in the data function. Its parameters match the columns in order: name, int state, bool celsius, const QByteArray& reply, bool alive, int readings, const char* label, const QString& text. It calls QTest::newRow and streams the values, converting the label to QString. Each case then becomes an ordinary function call that fits on one line, or two for "not text". The typed reply parameter lets string literals like ":E\r" convert to QByteArray without explicit wrapping. It also accepts kit::SigmaData(...) directly, which probably already returns a QByteArray. The text parameter takes both plain literals and expressions like "7.5 " + Deg + "C". I could write a shared helper for the whole test tree, but a local lambda keeps the column order next to the addColumn calls it mirrors. The sibling test files that I am tidying the same way also use per-function lambdas, so the style stays consistent.

There are a few edge cases. A QByteArray built from a string literal stops at the first NUL byte. The "not text" reply, "?D\x01\x02\r", has no NUL, so it survives unchanged, but a future reply with an embedded zero would have to be built explicitly. Empty label and text still arrive as empty QStrings, which singleReply presumably treats as "no label expected". The lambda's parameter types must match the declared column types exactly. A mismatch would make QTest complain at run time, not at compile time.

I am also renaming "Zeta sample" to "Zeta sample, short". It is the seventeen-character sample that yields no reading, paired with "Zeta sample, whole". Its data stays the same, and the row names stay unique, which QTest relies on when selecting a case from the command line.

To check the work, the suite should build and report the same sixteen rows, all passing with unchanged results. Only the one name should be new. I will compare each row's values against the old chains field by field, especially state, alive and readings, since swapping two bools or ints there would still compile. Nothing outside this data function needs to change. It is probably worth confirming that no script or CI filter refers to the old "Zeta sample" row name.